When Tessellate is installed as a package, the executable's folder holds no QMP.ini, tilesets or help, and it cannot be written to either. The program should find its data in the installed share folder and keep a writable per-user copy under the user's data folder. Portable copies that ship QMP.ini beside the executable should keep working as they do now.

Today recoveryFolderFromEnvironment picks $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, otherwise /tmp. It then appends the whole "Kestrelworks/Tessellate/recovery/" path in one string. The program-folder logic now needs the per-user Tessellate folder on its own, as the place where an installed package's data gets copied. So I am splitting the function. userFolderFromEnvironment keeps the existing environment rules and the trailing-slash trimming and returns ".../Kestrelworks/Tessellate/". recoveryFolderFromEnvironment becomes that folder plus "recovery/", which gives the same path as before. Keeping one source for the base path stops the two folders from drifting apart if the XDG rules change later.

The header comment has to describe both functions, and the new declaration goes next to the existing one. programFolder in the files module will call userFolderFromEnvironment once per run. Tests should check that the recovery path is unchanged for each environment case: absolute XDG, relative XDG falling back to HOME, and neither set giving /tmp. They should also check that the user folder ends in exactly one slash.